The drawstat subset-file tests still include headers through short paths like "core/..." and "tests/...", and they use the old `drawstat` namespace. This breaks now that the code is split into shared `common` and `drawstat` trees under a `dz` top-level namespace. The test should build against the new layout.

This test covers the subset counter file: its layout, rank, regeneration and the count-in of new draws. Today it reaches its headers through bare paths such as "core/draws.h", "core/subsetfile.h", "tests/testutil.h" and "tests/qtprint.h". It also pulls in `drawstat` with a using-directive. The project now appears to keep shared pieces under a common tree and drawstat-specific ones under a drawstat tree, with everything inside `dz`. The old short paths probably no longer resolve, and the old namespace name is probably gone. So the file needs each include qualified by the tree that owns it, and `using namespace dz::drawstat`.

I sort each header by where it lives. Draws, synth, testutil and qtprint go to common. Subsetfile and the drawstat test support header go to drawstat. I still need to check that draws and synth types really sit in a namespace this file can reach, because they may be under `dz` rather than `dz::drawstat`. The build system's include roots also need a look, to be sure the new prefixes resolve. No test behaviour changes. Success means the file compiles and passes as before.